On a dock panel whose caption strip runs down the left side, the grip dots are drawn at the bottom of the strip, just above the close button. The caption's text area is sized from that bottom end too. The turned caption text reads from the top, so the grip and the text are at opposite ends. The left-hand strip should mirror the top strip: grip dots at the start (the top), the caption beginning just after them, and the text ending at the close button at the far end.

In PaintDockPanelNCArea, the IsVertical branch is the strip across the top. It already lays out correctly. Its column of grip dots sits at bar.left + 2, stepping down by k. The text starts at left + 9 and stops at close.left when the button is visible. The other branch is the left-hand strip. It computes a start of close.top, or bar.bottom when there is no button. It draws the row of dots at start - 5 and sets only text.bottom = start - 9. That comes from treating the bottom as the strip's start. The turned text probably reads from the top, though, so the caption begins at the top while the grip sits at the bottom by the button. I could flip the text direction instead, but making the left branch the exact transpose of the top branch is simpler and keeps the two cases symmetric. So I drop start, draw the dots at bar.top + 2 stepping across by k, inset text.top by 9, and clip text.bottom to close.top when the button shows. The dot loop bounds stay as they are.

A test should cover both orientations, with and without the close button. It should check the first dot's embossed pixels at 2 along and 1 across: white, then black, then grey diagonally. It should check that the first dark text pixel falls 9–12 along the strip, that the text spans well along the strip, and that nothing of the grip appears near the far end.